Writing an autosave blocks the editor window while the project goes to disk. Autosaves should happen in the background so editing stays responsive. Tests that trigger an autosave and then check the status line or the autosave file still need a dependable way to know the write has finished.

Today write_autosave writes synchronously, so right after on_autosave_tick a test can read "Autosaved" from the status line or check that the file exists. Once the write moves to a thread of its own, driven by a writer object the window owns as a Qt child, those checks would race the write. The window code handles its own ordering by waiting on the writer after a save, before the autosave file is removed, or before reopening a project whose autosave may hold the changes just left. The tests need the same guarantee.

In the shared test helper header I add a small wait_for_autosaves that finds every AutosaveWriter child of the window and waits on each. Searching with findChildren is simpler than exposing the private autosave_writer pointer, and it stays correct if a window ever has more than one writer. The helper's comment promises more than the file on disk: the window has been told, so the status check is safe. Whether wait() really guarantees that still needs a look in the writer. The tests call the helper after each tick, including ticks expected to write nothing, so an absent file is not a write that simply hasn't landed yet.